In the registry edit screens, a clerk can type a date or time that does not exist, such as 31/02 or 25:00, and saving goes through with the field stored as empty. What was typed is lost without any notice. Saving should be refused with a clear message ("Data incorreta." or "Hora incorreta."), and focus should go to the offending field. Separately, the field columns in the form grid should share the extra width, while the label columns keep their natural width.

Right now checkFields runs the descriptor's checkOrder, or the field list, through the usual checks. A DateEdit or TimeEdit whose text cannot be a real date or time probably gives back an invalid QDate or QTime. Downstream that invalid value is treated as "no date", so the record is saved with the field blank. The fix is to walk m_descriptor.fields first. For Date and Time kinds I refuse when the edit is not blank but its date() or time() is invalid. I use the existing refuse() helper so the message and focus behave like every other check. Doing this before the ordered checks means an impossible value is never hidden behind some other complaint. A blank edit must still pass here, because whether an empty field is allowed stays a matter for the normal required-field logic.

In placeFields I also set stretch 1 on each field column (the odd indexes, c*2+1) for every column, so the labels stay compact. The test needs a valid insert with an impossible date typed, for example 31/02/2020 or a month of 13. Clicking save should give exactly "Data incorreta.", focus on that field, no row inserted, and the window still in mode 'I'.